Loading an .xlsx file keeps almost nothing from the workbook part beyond the 1904 date flag. Workbook properties, window views, protection, file sharing and function groups are dropped, so a loaded book does not reflect how the file was set up, and anything that saves or inspects it loses that information. These settings should come through on load the same way sheet contents do. This needs a regression test on a small generated workbook: the 1904 date setting, views, calculation settings and defined names (built-in and plain) all arrive intact, and date cells use the 1904 serial.

Right now `TXLSReadXLSX::ReadWorkbook` copies the file version and then takes only `date1904` from `workbookPr`. A comment there says the remaining workbook settings never reach a cell value and are left unread. That reasoning is why `bookViews`, `workbookProtection`, `fileSharing`, `functionGroups` and the rest of `workbookPr` never make it into `TXc12DataWorkbook`. The parsed structures already hold them, so the gap is only the copy into the data model. Cell values are not the only consumer of a loaded book.

I'll copy each element the parser already exposes, guarded by `Available()`, field by field into the matching `TXc12...` members. I prefer this to a blanket "copy everything" helper because the two sides don't line up exactly. Passwords need a cast to `uint32_t`. `defaultThemeVersion` should only be taken when it is positive, so an absent attribute doesn't overwrite the model's default. Book views get one special case. I reset `wbk.BookViews` only when the file actually lists at least one `workbookView`, so a file with an empty or missing `bookViews` keeps the default view instead of ending up with none. The external-links comment stays, reworded, because those parts are still not read.

For the test I reuse the corpus-style helpers. I build the package with `Package()` and splice settings in with string replacement. `workbookPr` and `bookViews` go before `<sheets>`, and `definedNames` and `calcPr` go after `</sheets>`, keeping the schema order the parser expects. The test needs Python to zip, so it skips when Python is missing, like its neighbours. It needs the workbook and defined-names headers for `TXLSNames` and `bnPrintArea`.

The test should pin these points:
- `Date1904` is set.
- Exactly two book views are present, with the second one's `XWindow` equal to 5. This proves the list replaced the default rather than appending to it.
- `CalcPr` carries `CalcId` 191029 and `FullCalcOnLoad`.
- The `_xlnm.Print_Area` name resolves to the built-in print area, with `LocalSheetId` 0 and its formula text intact.
- A plain name like "Total" keeps its name.

I'm not certain calc settings and defined names go through the same function. They probably have their own path already, but that still needs a look. The test covers them either way.

Two more checks are worth having. A `t="d"` cell holding 2021-01-01 in a 1904 workbook should read back as "42735", which confirms the date system is applied when the cell is converted and not just stored as a flag. `wb.Sheets.Count()` should be 0 after load, because the sheet entries are turned into worksheets rather than left as raw entries. Asserting that keeps the loader's behaviour there from drifting unnoticed.